Oracle error texts in the PL/SQL layer are written out by hand at every throw site. Each site passes a bare ORA number next to a separate text constant and does its own "%s" substitution or string concatenation. The number and the wording can drift apart, and the same message comes out formatted in different ways. Each error should have one definition of code and text, and callers should supply only the variable parts.

In the pipe buffer, Pack throws PlsqlError(6558, texts::kPipeBufferFull) and Unpack throws 6556 with kPipeEmpty. The code number sits apart from the text it belongs to. The wrong-type case copies kPipeWrongType and calls text.replace(text.find("%s"), ...) twice before throwing 6559. If the template ever loses a "%s", find returns npos and replace throws out_of_range. The parser, name checker, output buffer and standard functions all repeat this same pattern, and the compile-error prefix gets rebuilt by concatenation in several places. The plan is to move the text definitions into a shared OracleTexts header where each entry carries its code. PlsqlError then takes the entry plus a list of arguments. That removes both the manual substitution and the stray numbers.

In this file I swap the include and let the three throws use the entry form, passing expectedType and item.type as strings in that order. Tests should check that the code and message for a full buffer, an empty pipe and a type mismatch still match what Oracle produces, with both numbers in the right slots. kPipeBufferFull, kPipeEmpty and kPipeWrongType probably need to exist in the new header with codes 6558, 6556 and 6559.